The ODBC fuzz check reports false alarms. When a fuzzed password also happens to appear inside another property's braced value in the redacted connection string, the harness flags a leak even though the password itself was masked. The check should only look where a password could really show, so that real failures stand out.

CheckOdbc builds an ODBC string from the fuzzed pairs, runs RedactOdbcConnectionString on it, and then probably searches the result for the password, skipping passwords shorter than 3 characters or equal to "***". The trouble is that other properties keep their values after redaction. When one of them is braced and its contents contain the password text, the search hits and the fuzzer reports a leak that isn't one. Relaxing the password filter further would only hide real failures. Instead I want to drop braced values from the redacted text before searching, so only keys and plain values remain.

A '{' starts a braced value only at position 0 or directly after '='. Inside a value, "}}" stands for a literal '}' and must not end it. A single '}' ends it, and an unterminated value runs to the end of the text. A fuzz case should still catch a password that shows up as a plain, unbraced value, and a password embedded in another braced value should no longer trigger.